When a saved state is restored and its program was edited before saving, the plugin gives up on finding that program. It turns the document into a new project preset, which loses the link to the factory or bank preset it came from. The restored program should come back edited in its own list, with its original values still at hand for comparison.

Today restoreProgramState calls selectProgramWritingLocked. That function looks in the named list for a program whose YAML text equals the saved document, trying the saved position first and then the rest of the list. An edited preset only matches if the edit still lives in the target instance. In a fresh instance that program is unedited, so the document text differs, and the whole thing falls back to addProjectPreset. The user sees "Alpha" under the project presets. The factory "Alpha" is left untouched and the edit has no original to compare against. I keep the exact-document match as the first pass. When it fails, I search the same order again by name, select that program, switch it to VALUE_CURRENT, and edit only the values that differ, up to the smaller of the two parameter counts.

To compare names and values I need the saved document parsed, so restoreProgramState reads it with readPresetChunk first and returns 0 if it fails to parse. The fallback then sets the project-presets list name and adds the parsed program, so no second parse is needed. The private declaration and the header comment change to match. Tests should pin down a few things. The edited Alpha should come back edited in the factory list, with a current value of 0.55, an initial value of 0.2, and an identical document. A missing list, or a name that does not appear in the list, should still produce a project preset and leave every factory preset unedited.